The structure search is moving to check candidates on every core while the fingerprint screen is still running, and to hand out the first documents only once every earlier document is decided. The only differential test today searches a few dozen single-molecule documents, far too few to fill the parallel check's batches or keep several cores busy. It could miss a dropped match or a wrong "first N". I want a second differential test over hundreds of multi-molecule documents that compares both the full answer and the first-N answer with a plain per-document check. It should run for a time set by ORVANE_DIFFERENTIAL_SECONDS, defaulting to two seconds.

Today ScreenNeverDropsAMatch runs 120 rounds. Each round loads one of the cdk2 or menthol SMILES, walks bonds from a start atom to collect a connected piece of 2 to 9 atoms, and sometimes kekulizes it, moves a charge, changes an atom or writes it as SMARTS. It then checks that Find and FirstAndAll agree with DocumentSatisfies over each document's own values. The corpus is the fixture's documents, one molecule each. That was enough when the check ran in slices only after the screen finished. The old slicing made one slice per 64 molecules, so this corpus barely ever used more than one thread.

The search code is changing so that candidates are checked on every core while the scan continues. First documents go to the caller once everything before them is settled, and pickles are read in place instead of copied. The risky parts are the windows of pending checks, the ordering of delivered first documents, and documents with several molecules where one match settles the document. A corpus of one molecule per document never stresses any of that. So I need many documents, each holding several molecules, with repeats so the same pickle is checked often. The firstCount also has to reach deep enough that "first" spans many windows rather than one or two.

I'll lift the pattern-cutting walk out of the existing test into a helper that takes the molecule list and the generator and returns the pattern text along with a flag. The flag says whether the pattern is a plain cut, one that must find its own molecule. Both tests then draw patterns the same way, and the existing test keeps its assertion that a plain cut is non-empty. The helper can't use ASSERT_NE on a null molecule inside a value-returning function. Instead it returns an empty pattern, and ParseQuery on an empty string should probably fail and be skipped by the existing `if (!parsed.root) continue`. I should check that an empty Substructure argument really does fail to parse rather than match everything. The seed printing moves into a small helper too, so each test logs its own labelled seed and both honour ORVANE_DIFFERENTIAL_SEED. I'll include iostream and chrono explicitly, since the file prints with std::cout and the new test needs steady_clock.

The new test builds 500 documents under /many/, each with 1 to 10 SMILES drawn from the same pool. It removes the fixture's cdk2 and menthol documents in the same write transaction so the expected answer is just the new set. The paths are numbered from 10000 so they sort the same as they are generated. That matters because the plain result is built in generation order and compared directly, without sorting. The run time comes from ORVANE_DIFFERENTIAL_SECONDS. A missing, zero or negative value means 2 seconds, so CI stays quick while a developer can leave it running for minutes. The loop also insists on at least three parsed patterns, so a slow machine still tests something.

For each pattern, Find must equal the plain list. FirstAndAll with a firstCount between 1 and 300 must return exactly the leading firstCount entries of that list, or all of it if shorter. I'll use ASSERT rather than EXPECT here. A time-driven loop can produce thousands of failures from one bug, and the first failure with its pattern and seed is what I want to reproduce.

The header comments on StructureDocuments and the stats fields change with the search code. This test only relies on the answers, not the stats, so it keeps working however the timing is split.